The scan's sizes overstate what cleaning gives back when files have hard links outside the item. A node_modules folder whose packages are hard-linked from a pnpm store shows the store's bytes. Two temporary folders sharing a file each claim it. An installer with a second link, or a large file linked from another folder, looks like it frees its full size, when deleting it frees nothing. Each item should report only the space its removal actually frees, so the review's total matches the volume's real drop. A large file that would free nothing should not be offered.

Today the end-to-end scan test checks every offered item against `du_bytes`. That counts blocks on disk rather than lengths, and counts a multiply-linked file once inside an item. That is right for caches of small files and sparse files. It still charges an item for a file whose other link lives somewhere else, and `du` cannot describe that case. The scanner's measures share the same blind spot. The header comment on `size_and_newest` describes a folder as the blocks of its regular files, each multiply-linked file once, with no mention of links that reach outside. The installer offer takes `st_blocks * 512` for a plain file no matter its link count.

The cause is simple. Unlinking a path frees its blocks only when it removes the last link. The review claims its total is the volume's drop, so a file whose other link survives has to count zero. A file linked only between paths inside the same item counts once. The rule belongs in the shared measuring code, through `entry_size` for a single entry and `dir_size` for folders, so every category inherits it. Patching categories one at a time would leave the next scanner wrong. The same pass lets a symlink count as the block it occupies, so a long link target is no longer free.

The test can't keep `du_bytes` as its oracle, because `du` does not know about links outside the paths it is given. I'll compare each item against `freed_bytes` from the test's disk-usage support instead. That helper has to answer the real question: what disappears if these paths go. I keep `du_bytes` for one contrast. The pnpm node_modules must free less than `du` reports, which proves the store-linked file is excluded rather than the two numbers merely agreeing.

The scenarios each pin one edge. A pnpm project has its own 6 MiB file plus an 8 MiB file hard-linked from `~/.pnpm-store`. It must still be offered, sized by its own file only. Two render outputs, aged ten days so the temp scanner takes them, each own a file and share a third through a hard link. Both are offered, and neither is charged for the shared file. The link sits across two items, so neither removal alone frees it. An installer in Downloads has a second link in Documents. It is still expected among the offers, but sized at what removing it frees. A 130 MiB allocated movie is linked again from the Desktop. It frees nothing, so neither path is offered as a large file, in the same way the huge sparse movie is not. I also have to create the Documents and Desktop folders before linking into them.

The mtimes need care. Writing into the render outputs touches their folders, so I reset the age on each folder and each file afterward. Otherwise the temp scanner would treat them as recent and skip them. The agent's own log stays exempt from the per-item check because it grows while the scan writes it.

The unit tests follow the same rule. The build-artefact test gets a store-linked project sized by its payload alone, a store-only project that falls below the floor and is not found, and a symlink counted in the mixed folder. The temp scan gets a case where a file linked to a second path, outside any item, is not offered. The large-file category test adds the linked movie. Finally, the scan's `total_bytes` must still equal the sum of the items, now under the freed-space rule.